Today, when a port's lock file is not ours alone and must be replaced, we wait on the folder's lock, and anyone may lock the machine's spool folder. Another user can therefore stall our port locking. Only processes of our own user should be able to make us wait.

At present, PortLock::acquire replaces a lock file that is not ours alone (another owner, or open to group or others) while holding the folder's lock. Anyone can take that lock on the machine's spool folder, so another user's process can hold it and make us fail after kLockWaitLimit. Waiting on the folder itself leaves this open. Instead, I give the replacement step its own lock file inside the folder, ".replace.lock", kept at 0600. Processes then take turns on it, and only processes of our own user can keep us waiting.

That lock file can also be left 0644 by an earlier version or belong to another owner. So FileLock must apply the same rule: replace the file first when others can open it. It then no longer takes a mode argument, and callers need updating. acquire with wait true still gives up after kLockWaitLimit, with a text naming the file and its holder. Tests should cover a 0644 or foreign-owned ".replace.lock" being replaced, and a turn held by another process of ours timing out with that text.